When sharing with the sound-sharing option switched on but no sound server available, the share bar gives no indication that the stream carries no audio. The host should see a visible notice on the share page saying there is no sound, so they are not misled.

In the sharing test, ShareWidget is built after kAskBeforeWatching is stored, and then startShare runs, but nothing checks how the sound setting is reflected. When kShareSound is on and the test environment has no sound server, the host currently gets no feedback that audio is missing. I want the share page to show a label, named label_sound, whenever sound sharing is requested but cannot happen. That makes the message depend on real availability rather than just the switch.

The existing test is a good place to pin this down. I turn kShareSound on before the page is built, and after the share starts I assert that label_sound is visible. Then I store kShareSound back to false so the watcher part of the test and later tests are not affected by the setting. The widget code still needs the label and the check for whether a sound source exists, and it probably needs to hide the label when the switch is off.